New terminal files are written from a template that uses bare LF line endings, but the Windows tools that share these files write and expect CR LF. Nothing yet pins down what happens when accented text is added to a fresh file. Windows editors read a file without a byte-order mark as Windows-1252, so a caption such as "Descripción" has to be stored there as one byte per character. A new file should use CR LF throughout, and it should keep Windows-1252 once groups, commands and accented field captions are added to it.

Today `TerminalFiles::NewFileTemplate()` returns the format's comment block and sections joined with "\n". The existing test `templateIsTheNewFileFormat` asserts exactly that: it expects a ";\n; Brief format descriptions\n" start and an ending of "\n[PrinterAnswer]\n\n[Groups]\n". A file created from it has Unix line endings, while every file a Windows tool produces has CR LF. The template is pure ASCII, so nothing in it fixes the encoding either. What matters is how the ini writer treats the first non-ASCII text a user enters.

The ini layer is changing alongside this. It no longer moves a file to UTF-8 when a text falls outside Windows-1252. It refuses such a text and names the offending character, and it writes CR LF when it starts from an empty file. That gives me what I need: a template-born file should be detected as Windows-1252 and stay that way. An accented caption then goes in as the single byte 0xF3. I prefer putting CR LF into the template itself over converting line endings at save time. The template is the file's first bytes, and the writer keeps untouched lines byte for byte, so the template's line endings are what the file ends up with.

For the template test I switch every expectation to "\r\n". I also add a check that the count of '\n' equals the count of "\r\n", which catches any stray bare LF. The trailing blank in ";InputDateFormat= " still has to survive, now in front of "\r\n". The parse through `TExtIniFile::LoadFromData` must still produce the same sections and the same General keys, and Groups must still be empty.

The new test goes through the real path a user takes. It calls `CreateNewFile` with the template, adds the group "Ventas" and the command "Item" through `TTerminalDocument`, then writes a `TCommandField` whose caption is "Descripción" with `WriteCommandFields` and saves with `UpdateFile`, reporting `LastError` if that fails. That needs the command_field and terminal_document headers in this test file. I check that the written bytes still start with the unchanged template. They should end with the Groups, Ventas and VentasItem sections, all CR LF, with the caption stored as the single byte 0xF3 inside the Commands line. Rereading the file should report `TEncoding::Windows1252`.

One edge case is where new keys and sections land. I expect the writer to append "Ventas=" under the existing [Groups] header and to add new sections after a blank line, matching the file's CR LF. The exact tail comparison pins that down. If the writer guessed LF for appended lines, the test would show it at once.